Matching a document against many paths is slow, and a plain single query uses more memory the more matches it finds. For every text, attribute set or empty element, each matcher is asked in turn, even those whose path cannot fit the current depth or element name. A single query stores every match, though its results only read the first and the latest. Each run also allocates a fresh block. Matching should cost about as much as the matchers that could apply, a single query's memory should stay bounded, and reported results, statuses and entry order should stay the same.

Today RecordText, RecordAttributeValues and RecordEmptyElement walk every matcher from 0 to matcherCount. Satisfied sets XmlErrEmptyPath on a matcher with no path, skips the wrong kind, calls PathMatches only when AtSameDepth holds, and marks MatchMissing on a miss. The depth test is cheap, but the loop still touches every matcher on every event. AppendRecord doubles its array whenever it fills. CreateParseContext takes one AllocZeroed block per run.

A path can only be satisfied when its depth equals the current depth and its last segment names the current element. So I key matchers by depth and last element name through PathBucketKey, and chain them in a small power-of-two table that holds twice as many buckets as matchers, at least four. I keep a bitmask of the depths that occur, capped at bit 63, so most events return at once without computing a key. Sorting matchers or indexing them by depth alone would be simpler, but depth alone leaves whole levels of siblings in one list. Chains are built from the last matcher back to the first, so each one runs in entry order. That matters because RecordEmptyElement promises one marker per element, taken from the first qualifying matcher in entry order. Bucket masking lets different keys share a slot, so the walk also compares the full bucketKey. A matcher with no path, no segments, or an empty last name is never chained.

The status side effects go away with this. A matcher that is never asked keeps status 0, which already reports as MatchMissing. XmlErrEmptyPath, however, was only ever set inside the loop. I still need to check where a matcher without a path gets that status now, because a caller may depend on it. The return values also change. Failures from PathMatches and from RecordFound now come back directly, so I should check that callers handle a negative return from NextSatisfied.

For memory, a single query's results and the empty-element check only read each matcher's first and latest record. When keepEveryRecord is false, which means no MultiQuery, AppendRecord overwrites the last inline slot once the inline slots are full, so memory no longer grows with the number of matches. A MultiQuery still keeps every record. The run block can now live in the query's runRoom when it fits runRoomSize. It is zeroed with memset there, and otherwise allocated with AllocBytes. RunBlockSize lets the query size that room. DestroyParseContext and the malformed-request path must skip FreeMemory for a block in the room, and destroy now frees tagRows separately. I also move from AllocZeroed to AllocBytes in several places. Wherever AllocBytes may leave memory unzeroed, every field that is read before it is written, such as matcherDepths, which is OR'ed into, needs a check that it starts at zero.

Other parts have to change alongside this one. The header needs bucketKey, nextInBucket, NoMatcher and the context fields. The query needs its runRoom. CurrentPathBucketKey has to be cached by segment serial so the key is not rehashed on every event. Aligned moves to a shared AlignedSize.

Tests should cover these cases:
- several matchers sharing a depth and last name record in entry order, including the empty-element marker;
- two keys that collide in one bucket do not match each other;
- paths deeper than 63 segments still match;
- a single query over many matches reports the same first and latest results as before, while a MultiQuery keeps them all;
- a matcher with a null path still reports its status;
- a request too large for runRoom falls back to an allocation, and destroying a run in the room frees nothing it does not own.